The DIALux export currently writes its EULUMDAT files straight into the program's own temporary folder, alongside whatever else lives there. Each export should use its own work folder inside that temporary folder, so its files stay separate and cleanup cannot affect unrelated temporary files.

Today the DIALux export writes its intermediate EULUMDAT files directly into platform::OwnTempFolder(). That folder is shared with anything else the program puts there, so the export's files mix with unrelated ones. It is also hard to tell which files belong to one export, and wiping them risks touching files that are not the export's. I want the export to have its own subfolder under the temporary folder. The export code, probably in SourceLdtFiles, should expose that path as dlx::ExportTempFolder(), so callers and tests do not rebuild the path on their own.

The UI test Dialux.SaveWritesTheFileAndUseSendsItToTheProject currently points its temp path at OwnTempFolder. It needs to include export/SourceLdtFiles.h and use the new folder. That way it still checks the EULUMDAT files where the export now writes them, and it pins down that they land in the dedicated subfolder. I still need to check how the export creates and cleans up that folder, and whether it must exist before the test looks inside it.